Trigger-name lookup should not depend on the process locale. Today a name's case is folded through the C library, so under some locales bytes past 127 fold and a name can match a trigger differently. Matching should fold only ASCII letters, as in the C locale.

Right now GetTriggerNum builds an upper-cased copy of the name with UpperText. It returns 0 if that copy is empty. Otherwise it compares the copy for equality against kTriggerNames from index 1 onward. UpperText folds with std::toupper, which follows the current locale. In a Latin-1 locale, for example, a byte past 127 could be changed, so the result of the lookup depends on the environment. I am moving UpperText onto UpperByte. In GetTriggerNum I will skip the copy entirely and compare each entry with SameNoCase. The table names are upper case, so a caseless match gives the same answer as matching the upper-cased name. It also saves an allocation per call and keeps the folding rule in one shared helper.

The empty-name early return stays. It now checks the name directly, which is equivalent because folding never changes the length. Entry 0 is still skipped, and the Guarded wrapper is untouched. Other callers of std::toupper probably still need a look. The case-fold test should pin down three things: only 'a' to 'z' fold, neighbouring bytes such as '[' and '{' or '@' and '`' stay distinct, and a Latin-1 e-acute does not match E-acute.